When the loader trace is sent to a file, the tool opens whatever the given path names. It follows links wherever they lead, and it will create the file through a link sitting in, or pointing into, a folder other users can write to. The trace file should be reached only through entries the tool trusts, the same way the library is. On top of that, trace lines escape only line breaks. A variable's value should be shown in quotes so blanks at its ends are visible, and control characters and quotes should be escaped so nothing reaches the terminal raw or reads as the tool's own text.

Today `openForAppending` calls `stat` on the path and refuses anything that exists and is not a regular file. It then calls `open` with `O_CREAT` and no `O_NOFOLLOW`, and checks the result with `fstat`. That keeps FIFOs and devices out. It does nothing about how the path is reached. A symlink anywhere along it is followed. If the final name is missing, `O_CREAT` makes it wherever a dangling link points, including through a link someone else placed in a world-writable folder. The library path already goes through a trusted walk, so the trace file should use the same walk rather than grow a second set of rules.

I will call `walkTrusted(path, true)`. I take the second argument to let the last entry be missing, but that needs a check against its definition. If the walk does not reach the target, nothing is opened. If the entry exists, I open it with `openat` relative to the folder descriptor the walk returns, and only when the walk's status says it is a regular file. I add `O_NOFOLLOW`, and afterwards I compare `fstat`'s inode with the one the walk recorded, so a swap between the walk and the open is caught. If the entry does not exist, I create it with `O_CREAT | O_EXCL`, so a name that appears in the meantime makes the open fail instead of being followed. Creation is allowed when the walk went through no link. When it did go through a link, creation is allowed only if that link was not in a shared folder and `trust::othersMayWrite` says others may not write the final folder. The old `O_NONBLOCK` and `O_NOCTTY` stay.

I prefer this to simply adding `O_NOFOLLOW` to the existing `open`. That flag only covers the last component, and it would neither refuse a link in the middle of the path nor judge who may write the folder. The Windows branch stays as it is.

For the text side, `step` currently walks each piece and rewrites only `\n` and `\r`. I will move escaping into a shared `escaped` helper so tab, ESC and quotes are handled too. I will also split the writing into a private `writeLine`, which adds the prefix, the line end and the file-or-stderr choice. A new `variable(name, value)` prints `env NAME="value"` using `quoted`, or `env NAME unset` for a null value. Callers that currently build "env …" through `step` will need to switch to it, and the header's comments need updating to match.

The end-to-end expectations change with this. The env lines gain quotes: the two plain install cases (VEXADIR5_64 and VEXADIR5), the two-line case and the 2000-character case. The directory and library lines stay escaped but unquoted.

A new loader row should use a value containing a tab, an ESC sequence, embedded quotes and a trailing blank, and check all three lines. The trace-target table needs rows for links and owners that run only on Linux, and some need root to give a link to another user. Those rows should show three things: a link into a folder others may write gets no trace, a link in a shared folder gets none, and the run itself is unchanged either way.